The dead-reckoning position text cuts the minutes instead of rounding them. 44.95 minutes prints as "44.9" and 44.55 as "44.5", so the text disagrees with the pre-filled whole minutes beside it. The pre-fill can also come out as 60 minutes: 45° 59.7′ N pre-fills as 45 and 60. The text should round the minutes, carrying into the next degree when they reach 60. The pre-fill should never show 60 minutes: it should carry into the degrees, for north/south and east/west alike.

Today the dead-reckoning text shows minutes cut to one decimal, which is why 44.95 reads 44.9. The pre-filled minutes follow their own rule: they round up from .6 and down below it, so 44.55 gives 44 and 30.6 gives 31. That rule never checks for 60. A latitude of 45° 59.7′ pre-fills as 45 and 60, and a navigator would have to correct that by hand. The planet and star lines elsewhere are moving to half-up rounding with the carry into the degrees, and the dead-reckoning text should behave the same way.

For the shown text I will round the minutes at the last shown digit and carry into the degrees when they reach 60, so 59.96 prints as the next degree and 0. Rounding only the minutes would produce "45 deg 60 min", so the whole value has to be rounded first and then split into degrees and minutes. For the pre-fill I am keeping the existing rule and only adding the carry: 59.7 becomes the next degree with 0 minutes. Whether that check goes on the rounded minutes or on the whole value still needs a look.

Floating-point values need care. 38 + 10/60 is stored just below its true value, so a cut would show 9.9 minutes. Rounding has to show 10, and the pre-fill has to stay 10. The tests should cover that case and the 44.95 and 44.55 displays. They should cover the carry in the pre-fill on both hemispheres, south/west as well as north/east, including a longitude going from 100 to 101. They should also check the carry into the next degree in the text at 59.96 and 59.99. The zero and exact-half cases should stay as they are.